The devices subsystem has no program-wide state for DataTaker loggers yet. That covers each channel's input kind, thermocouple type, terminal and counter setting, and the DT800 fast acquisition mode. It also lacks the connection flags (interface animation done, ADAM digital output module present) and the interface settings kept in set-up files (ADC-1 gain mode, mains frequency, digital port, counter start value). Code that configures, saves or restores these interfaces needs somewhere shared to hold them, with start-up defaults that come back whenever the device state is reset.

Today this header declares the serial-reading globals, including serialArray with 17 rows, and ResetDevicesState, which puts them back to their starting values. There is nowhere to keep per-channel DataTaker input settings or the handful of interface settings that set-up files carry. I mirror serialArray's shape: 17 rows so channels index 1 to 16 directly and row 0 goes unused. Each row is a five-word int16_t record rather than a struct, because the words are small codes, and a fixed array can probably be written to and read from set-up files as is. To keep call sites readable, I put the word positions in a small DataTakerWord namespace and document each code's meaning, for example thermocouple type 3 for K and 2 for J, and terminal 1 plus, 2 minus, 3 star. The names mainsfrequency, Digital_Port and counterstart stay as the rest of the program presumably spells them.

The definitions go in the matching source file. There ResetDevicesState has to clear every record and then set Kind to 1 for channels 1 to 16, so each one starts as a voltage input. It also sets GainSet to 1 (automatic), mainsfrequency to 60, Digital_Port to 2, and clears the other new flags. The static initial values must agree with the reset values. A test should check that after a reset every channel 1 to 16 reads volts, row 0 is all zero, and the defaults above hold. Users of these values in the DataTaker and ADAM code still need a look.